The Assign methods of the persistent settings classes (sector settings, min/max, damping, and similar ones such as trend limits, scale settings and bevels) copy every stored field one at a time. Each time a field is added, someone has to remember to extend Assign. If they forget, copies quietly lose that setting, and nothing catches the mistake. I want Assign to copy all of an object's plain stored settings at once, so that a new field is carried over automatically. Accessors, setters, Changed notifications and the existing clamping and range checks must behave exactly as they do now.

Today TSectorSettings::Assign loops over the three color/from/to slots and then copies m_offset and m_widthOffset. TMinMax::Assign copies nine fields: max, min, both timestamps, both colors, the sector-color flag and the two visibility flags. TAbDamping::Assign copies enabled, factor and mode. Each copy ends with Changed(). The same pattern repeats in TAbSBevel, which copies ten scalar fields and then calls Assign on its m_offset and m_surfaceGrad subobjects. Every one of these lists has to be kept in step with the member declarations by hand, and that is the real weakness.

I plan to gather each class's plain value members into a private nested Values struct, held as m_values. Assign then becomes a single struct assignment followed by Changed(). Members that have their own Assign or need special handling stay outside the struct. In the bevel that means m_offset and m_surfaceGrad, which are still assigned through their own methods. In the scale settings it means m_font and the derived label metrics. The default member initializers move into the struct, so construction defaults should stay the same. One exception I have to record: the scale settings' value formats go from an empty default to explicit strings ("##0" and "0e-0"). I probably need to check whether the constructor set these before, so I understand what actually changes. I could have kept separate members and written a memberwise copy helper instead, but that only moves the list somewhere else. The struct makes the compiler-generated copy the single source of truth.

After that, every internal read and write goes through m_values: ColorAt's range test, SetMin/SetMax's equality check against the stored value, StoreMin/StoreMax, the clamp to 0.1 .. 100.0 in SetFactor, and the bevel's BorderSize and Paint. I keep the logic itself unchanged. The headers for these classes need the matching struct declarations, and the accessors must read from it. TTrendLimit's constructor now assigns Value in its body instead of in an initializer list.

Tests should assign a fully non-default source to a fresh object and check that every accessor matches and Changed fires once. They should also cover ColorAt at both inclusive bounds, SetMin/SetMax returning early on an equal value, SetFactor ignoring NaN and clamping, and BorderSize for each bevel-line mode.